On the product reviews screen, the column labels in the header strip don't line up with the text in the rows under them. "评论类型" and "打分" sit about five pixels off their cells, and the "评论" column isn't checked at all. Both the labels and the row avatars sit flush against the page's left edge, and the time runs right up against the pictures. Each label should start exactly where its column's content starts. Nothing should touch the left edge, and the time should stand clearly apart from the pictures, so the table reads as one grid.

The test in ItstProdTabs currently checks each header label against the first row's cell by widget origin. It allows a slack of 5 px for "评论类型" and "打分", because the header's fixed widths follow the screen while the rows lay out their own. It leaves out "评论" entirely. That slack hides the real misalignment. The page side says the same: the header layout has no left margin, so labels and avatars begin at x=0, and the time label begins at its box's edge while the row's time text sits further in. Tolerating the gap in the test is the wrong fix. The header itself has to be built to match the rows.

My plan for the page is to give the header and the list the same side margin on both sides, with the header's right margin still adding the delete column. Each label also gets a left indent matching where its cell's content begins: 5 for the columns after the first except "附图", because row cells are 10 apart and the header's widths already absorb 5, and 10 for the time. I'll wrap the indented labels in padding rather than changing the widths. That keeps the column widths as they are and only moves the text.

The test can then demand exact equality. I'll compare the label's content origin (its position plus contentsRect().left() of the TextWidget) with the cell's position, adding the cell's own contentsRect offset when the cell is a TextWidget. "评论" joins the list against the "body" cell. I'll also check that "用户" and the first row's avatar sit at least 10 px from the page edge, and that the time starts at least 10 px after the right end of the pictures.